The main window always reads its settings from the stored user configuration, so tests and other callers cannot build it with specific settings. I want to be able to construct the window from a given set of settings while keeping the current default behaviour.

Today the QuilloraApp default constructor builds the window and reaches settings on its own. It does so through _create_widgets() and _restore_last_certificate(), which probably each read the persisted configuration themselves. So every window instance depends on whatever is saved on disk, and a test cannot control which certificate gets restored or how widgets start. I'll add a constructor that takes a const Settings& and thread that object into both helpers. The existing default constructor becomes a delegating one that passes load_settings(), so current callers see no change.

Delegating is better than an optional pointer or a setter because the settings are used during construction. The QApplication check still runs first in the new constructor. The header declarations and the helper definitions need updating, and any internal load_settings() calls inside those helpers have to go. A test should construct the window with a crafted Settings and check that the restored certificate and widget state come from it and not from disk.